The MIB list loader reads the use file with its own copy of a line-reading loop. It sizes each line, allocates a buffer, reads, trims, skips blank and "#" lines, traces the line, checks its format, fills the record and appends it. The other check tools in the project carry near-identical copies of the same loop, so any fix or change to how use-file lines are read has to be made several times. The MIB list should be read through the same shared path as the other tools. Successful reads, format errors and memory failures must keep giving the same result codes.

Today `vxl_getMIBList` opens use file 3 and loops. For each line it calls `vxg_getLineSize`, mallocs that many bytes and calls `fgets`. It trims both ends, and for any line that is not blank and does not start with "#" it traces "[行取得]" and the line. It then calls `vxl_chkCmpLstFrm` with `VX_LAYOUT_MIBLST` and `vxl_setCmpLstFrm`, tracing "フォーマットエラー" or "内容取得エラー" on failure, and finally `vxl_addList`. Every failure breaks out with `VX_RC_NG`. A negative size or a null `fgets` ends the loop with `VX_RC_OK`. Freeing the buffer is handled by hand both inside and after the loop. The tool mains contain the same code almost line for line, and I am moving them onto a shared line reader and a shared "check and parse the list line" helper, so this loader should use them as well.

I construct a `VxLineReader` on the stream in `VX_LINE_USEFILE` mode with the function name for tracing. I loop on `vxg_getNextLine` while it returns `VX_LINE_READ` and the result is still OK, which stops at the first failure just as the breaks did. Parsing goes through `vxg_getCmpLstLine(line, &rec, F)`, and the list-append failure keeps its own trace. Memory failure now shows up in `reader.result` as `VX_RC_MEMORY`, which I map to `VX_RC_NG`. The reader probably traces the allocation error itself, so I do not repeat that message here. A normal end still returns OK. I rename the local `G` to `F` to match the other files.

One thing needs a check. The old code validated with `VX_LAYOUT_MIBLST`, while the other callers use `VX_LAYOUT_CMPLST`. I have to confirm that the helper picks the MIB layout for a `MibLstInfo` record, probably through an overload, and keeps the same trace texts. A test should cover blank lines, comment lines and surrounding whitespace being skipped, and the parsed records landing in the list in order. It should also check that a malformed line and a forced allocation failure each return `VX_RC_NG`, and that a clean file returns `VX_RC_OK` with the stream closed.